The test UI double cannot see the individual steps of a turn, such as placements, exchanges, conquests and moves, so tests cannot check what a turn reported step by step. It should record those steps in order, kept apart from its general call log, so tests can assert on them.

The UI interface is gaining a virtual TurnStepTaken hook that receives each step of a turn as a TurnStep. Its default body ignores the step, and the window front end overrides it for replays. Fight now builds an Exchange step carrying seat, from, to, the losses on each side and the dice, and reports it just before ShowDiceThrow. The fake UI used in tests already keeps hints and turnLogs as separate vectors. Without an override it would drop every step silently, so nothing in the tests could tell whether a fight or placement reported the right thing.

I am adding a public steps vector and overriding TurnStepTaken to push a copy of each step onto it. The step is built on the stack, so it has to be stored by value. I am keeping steps out of the recorded calls. That way existing tests that compare call sequences stay unaffected. One of them might expect ShowDiceThrow right after some earlier call, and slipping a step in between would break it. A test should pin down that a fight records Exchange steps whose AttackerLost plus DefenderLost equals the dice compared, with the dice attached.